Today a download is allowed from plain http at any local address and port, whatever store it came from, and the store's own URL is never checked. Stores should be reached only over https or local http, and plain-http downloads should come only from the store's own local address and port.

Right now isFetchableURL looks only at the file URL. It accepts https anywhere, and plain http whenever the host is loopback, so any local port passes. That lets a store's file URLs make this machine send requests to its other local services. Nothing checks the store URL itself either. A better loopback test alone cannot tie a download to its store, so I am splitting the check. isAllowedServerURL judges the store URL with the old rule. isFetchableURL also takes serverURL, and accepts plain http only when scheme, lower-cased host and port match the store's.

Ports are read with curl's default port, so an implicit 80 equals an explicit :80. Hosts compare as strings, so 127.0.0.1 and localhost probably count as different. An https store never allows plain-http files. Every caller must now pass the store URL, which still needs a look. Tests should pin down same port accepted, other port refused, case and default port, and a remote http store refused.